The same line-splitting loop is copied in four places: the save-file line reader, the font table parser, the font settings loader and a byte-lines helper. Any fix to how line ends are handled has to be made four times. One shared splitter is wanted so all readers agree on what a line is.

Today LineReader's constructor splits the bytes itself. It looks for each '\n', drops one trailing '\r' from the line, and keeps a final line that has no ending. Identical loops sit in the font table parser (split_lines), the font settings loader (text_lines) and byte_lines. byte_lines builds std::string copies instead of views, but the splitting rules are the same. The text module already holds helpers such as utf8_chars, so I will put the one splitter there, next to them, and have every caller use it. LineReader can then fill lines_ straight from its initializer. The two file-local copies go away, and the callers that did not yet include the text header need it added.

The behaviour must not change. The views point into the caller's buffer, so LineReader still depends on that buffer outliving it, just as it does now. A test should check these cases: mixed "\r\n" and "\n" endings; a text with no final newline; a lone "\r" in the middle of a line, which stays; and a doubled "\r\r\n", which loses only one "\r". It should also check that a trailing newline adds no empty last line, while a blank line in the middle is kept. Empty input should give no lines.